When the visualiser starts slowly, for example on a busy machine, its window may not exist yet when the host stops looking for it. Today that start is reported as a failure, and preset keys pressed in the meantime are lost. The window should still be embedded when it finally appears. Commands given before then should reach it afterwards, in the order they were given. Only a program that truly shows no window should be reported as failed.

Right now open() waits only briefly for BeatDrop's window. If the window is not there, open() sets FLastError and calls OnBeatDropFailed at once, even though the timer still takes the window in when it shows up later. The foreground window is restored only when the window was found during open(). PostKey looks the window up and simply returns when there is none, so preset commands sent during a slow start vanish. Waiting longer inside open() would only move the threshold. Instead I want to learn about a missing window only after the program has started and waits for input. THostedProcess can watch for input-idle on a thread and post a message back, and the failure decision moves to the handler for that message.

In the header I replace PostKey with SendCommand and DeliverCommand. Commands go into FHeldCommands while the program runs without a window. FindBeatDropWindow flushes them in order when it takes the window in, and restores FForeground at that point. WM_CHAR is sent with a timeout because the program may hang, while keys are posted. Close() must clear the held commands and FForeground. FindTopLevelWindow has to skip the IME window, or it would grab the wrong window early. Tests need a late-start mode for the test program. They should pin that the window is embedded later, that no failure event is raised, and that keys and characters pressed early arrive in the right order.